In the main window, the section, mesh and graph panes come up blank. When the section and mesh are to be shown, or a graph is active, the panes only get a fresh empty picture for their current size. The diagrams, and for a graph the side panels, are never drawn on it. The window should draw the section and mesh, and the active graph with its side panels, from the current session and the configured colours. It should honour which load cases are switched on. For the envelope graph, the maximum values it produces should show up in the window.

Today tracarSecaoEMalha returns early unless estado_.secaoEMalhaDesenhadas(). Otherwise it calls novaImagem on the section and mesh panes, and the comment admits the diagrams are meant to go on those pictures. tracarGraficoAtivo does the same for the graph pane. When paineisLateraisVisiveis() is true it also does it for the four side panes Pe, Ps, Pb and Pd. Nothing paints any content, so the user sees empty canvases. The drawing belongs with the session data, not the window. I will call drawing routines from ui/desenho_janela.h and pass them the panes, documento_.sessao() and documento_.configuracao().cores. That keeps the window class thin and leaves painting testable apart from the widgets.

For the graph, I read the active graph once as an optional TGrafico. I bundle the main pane and all four side panes into one struct. I also build an array of the three mostrarCarregamento flags, so the drawing honours which load cases are switched on. The graph kind goes in as an int. The old code only touched the side panes when they were visible. The new call always hands them over, so desenharGrafico, or the panes themselves, probably has to cope with drawing into hidden panes. That still needs a look. The drawing returns maximum values. Only the envelope graph produces meaningful ones, so only for TGrafico::Envoltoria do I store them with definirValoresMaximos and call area_->aplicarEstado so the displayed state picks them up.

Tests should check that the section and mesh pictures are non-blank after tracing. They should check that the envelope path updates the stored maxima, and that the other graph kinds leave them untouched. A separate surface test is being registered alongside the existing ones.